Replacing a file fails outright when the target is mounted on its own, as happens when a container bind-mounts a single file: the rename over it is refused, so nothing gets written. Such targets should still receive their new content. A crash partway through must not leave the file half-written for good, and the next writer that takes the lock should set it right.

Today `Replacement::install` fsyncs and closes the temporary, renames it over the target and then syncs the directory. If the rename fails for any reason it returns the errno. A bind-mounted file refuses the rename, probably with EBUSY, or with EXDEV when the two paths sit on different mounts. The only way in is to write the bytes into the existing inode. That write is not atomic, so I keep a complete copy of the new content beside the target first. I rename the temporary to a ".NAME.restore" name in the same directory rather than writing straight from memory. That way the full content is durable before the target is touched. Then I copy it in place, truncate, fsync, unlink the copy and sync the directory. Any other rename error still fails as before.

Recovery runs under the lock. `StateLock::take` calls the new `restore_interrupted_write` before `remove_stale_temporaries`. If the kept copy exists, it is copied over the target again and, once that succeeds, removed. A test should force EBUSY or EXDEV and check three things: the inode is unchanged, the content is new, and a stray restore file gets applied when the lock is next taken.